Every run that breeds a child reseeds the process-wide random generator from the clock, so the same parents and mutation rate never give the same child twice. A command-line breeding tool needs an optional seed so that results can be repeated and tested. The desktop program should keep its clock-driven behaviour.

Today ClockMixedGenerator starts from a steady_clock reading. reseedFromClock mixes the current system_clock ticks into its state, and the gene generators call it before every draw. Because of that, no starting seed alone can make a run repeat: the reseeds pull the clock back in. I need a mode where each reseed mixes in something deterministic. A running count of reseeds (1, 2, 3, ...) keeps successive reseeds distinct, so the draws stay varied. Swapping in a scripted source through current() would also work, but it would bypass the real mixing, and the breeding would then differ from what the desktop program does.

I plan a Counting(seed) factory with a counting_ flag and a reseeds_ counter. SeedProcessRandom assigns a Counting generator over the process generator, so the implementation has to expose that generator separately from the current() pointer. A test should show that the same seed gives identical reseeded draws, that a different seed differs, that the draws stay varied, and that a non-counting generator still follows the clock.